When an atom becomes false in the model generator, shortening the constraints it occurs in stalls on memory. Constraints that drop to a single open literal must have their literal lists searched, and each of those reads is a cache miss that costs time on large ground programs. This path should run faster.

Right now shortenConstraints walks the constraints in posConstraintOccurrences[a] or negConstraintOccurrences[a] in a single pass. For each constraint it skips those already satisfied, decrements the open counter, and runs the constraint's test. When a constraint ends up with one open literal, finding that literal means reading c->body.literals. Those arrays are scattered in memory, so each search stalls, and the stalls happen one after another.

I plan to take the occurrence list once into a LISTVIEW and do a cheap first pass. For every unsatisfied constraint whose openPos plus openNeg is at most 2, I issue __builtin_prefetch on its literal data. That set includes the constraints that drop to one open literal after the decrement. The second pass then does the same work as before. Loads that were serial now overlap.

The prefetch is only a hint. Satisfaction and the counters are read again in the second pass, so results do not change. Existing tests should still pass unchanged. A timing check on a large instance would show whether the gain is real.